Today a PDF can only be produced as one finished byte array. Nothing reports how far the writing has got, and nothing can stop it part-way. For long documents, such as a whole month's charts, callers need per-page progress and a way to cancel. They also need to be able to write straight into a file or another device.

Right now `Belge::kaydet()` paints every page through a `QPdfWriter` into an internal `QBuffer`. It then adds the author with `yazarEkle` and returns the bytes, or an empty array on failure. An empty result cannot tell a failure apart from anything else, and there is no hook inside the page loop. So I'll add a `yaz` that takes a `QIODevice` target and an options struct holding a progress callback and a pointer to an atomic cancel flag. It returns a three-way result: done, cancelled or error. The cancel check runs after each page is painted and reported, so the page in hand always finishes.

The author patching needs the whole byte array, so I still buffer internally. Only the final bytes go to the target, and I count a short `write` as an error. On cancel nothing reaches the target, so no partial file is left. `kaydet` becomes a thin wrapper over `yaz` into a buffer. The header needs `<atomic>` and a forward declaration of `QIODevice`. Callers in the output layer have to map a cancel to false and an error to an exception. Tests should check that progress comes as (i+1, total) for each page, that cancelling after page two stops there, and that the output is identical to what `kaydet` produced before.